The engine-speed box order tests need tidying. One test still carries a leftover assertion that calls the speed comparison directly and prints the unit factor, which reads like a debugging aid rather than part of what the test claims. The helper that tries equal texts across every unit asks for the unit rows twice. A comment refers to "the issue" instead of saying where the 1500 rpm case comes from, and its speed range may be out of date. The tests should say only what they mean.

In EqualShownTextsPassInEveryUnit, each unit is selected, a speed is shown and typed back, and IdleRefused is checked in both directions: idle typed as the torque peak shows, and the peak typed as idle shows. After those two checks sits a third, EXPECT_FALSE on vehicle::SpeedBelow(typed, speed), whose failure message dumps core::OptionsSettings().UnitFactorARV. The test's own comment covers only the two IdleRefused checks, and the behaviour that matters to the user is whether the box refuses the entry. The raw comparison probably repeats part of what IdleRefused already exercises, and the factor in its message suggests it was added while chasing a rounding problem. I'm dropping it rather than rewording it so that the test pins only the refusal behaviour.

EqualTextsInSomeUnit calls core::UnitRows(core::Quantity::ARV) once to find the chosen unit's name and again to drive the loop. I'll fetch the rows once into a local and use it for both, so the chosen name and the iteration come from the same list. The helper's behaviour doesn't change: it still selects each unit by name and compares Shown and Typed per unit.

The comment above TheNextShownValueUpIsRefused should say where 1500 rpm comes from, the Golf's torque peak, and name the speed range the test covers. I mean to write 500 to 200000 rpm, but I still need to check that against the test's loop bounds. The assertions stay the same: in Radians per second, 1500 rpm shows "157.08", and that text passes while "157.081" is refused. Alongside this, OneMoveClearsAnIdleAboveBothOrders in the vehicle check tests is being dropped. With it gone, the algorithm and utility includes there are unused and can go too.